CutPicture has grown into one long function. It sets up the canvas, relaxes the cells, makes up to three attempts at drawing and filling (with the picture-piece handling mixed in), finishes the mask and reports problems, all in one body. The reshaping passes it relies on are named only PhaseA to PhaseE. This makes the cut hard to read, review and change safely. I want the cut split into clearly named steps, and those passes named for what they do. Behaviour must not change: same masks, pieces, report fields, progress steps and messages for the same random seed.

Today CutPicture does everything inline. It resets the report and prepares the canvas and tab shapes. It places sites, builds the cells and relaxes them twice toward their centroids, then snapshots them into CellBackup entries. It loops up to three attempts of clearing the canvas, restoring cells, optionally placing and reshaping around drawings, drawing every edge and filling. When a fill fails, it marks every cell within two rows and columns of each failed piece as taking no picture. After the loop it fills the frame, claims leftovers, despeckles, merges fragments, grows boxes, hands the canvas over as mask0 and reports any errors. Many locals stay live across the whole function: r, style, pictures, frameColour, cells, backups, noPicture, pictureSeed, paint. That is what makes it hard to split with free functions.

I will turn the body into a small class in an anonymous namespace. The shared state becomes members, and each phase becomes a method: RelaxCells, DrawAndFill, DrawOutlines, PlaceDrawings, KeepPicturesAwayFrom, FinishMask and ReportProblems. The alternative the code suggests is free helpers with long parameter lists. That would mean passing eight or more references around and would make the attempt loop no clearer. The class can be constructed and run in one expression, so CutPicture keeps its signature and only resets the report before delegating. In the same spirit I am renaming the Reshaper passes in the picture-reshaping code: PhaseA to LeadEdgesToDrawings, PhaseB to PullEndsOutOfDrawings, PhaseC to SplitCrossingLeads, PhaseD to DropStrayTinyEdges and PhaseE to RecomputeCellBoxes. Their comments will say what each pass does, and ReshapeAroundPictures will call them under the new names.

The ordering needs care because the random generator is shared. PlaceSites, the picture seed draw, AssignSides and DrawEdge must consume rng in exactly the old order. Otherwise the same seed produces a different cut. The picture seed is still drawn once, before the first attempt and only when pictures are present. The noPicture vector is still sized only when pictures are present, and PlaceDrawings indexes it only in that case. The list of failed pieces becomes a fresh local per attempt instead of a cleared outer vector, which is equivalent. I cache the frame check in a bool inside FinishMask.

One small shift: Ms.Finish is now taken at the end of FinishMask, just before mask0 takes the canvas and the final progress step. Before, it was taken after both. The moves are cheap, so this only trims the timing slightly. The number and order of progress steps stays the same. Fill failures still break out of the loop only when paint is clear. The messages keep their text: "Finding first edge failed!", the PaintError line and MS_PaintError.

Lifetimes also need checking. The TabContext holds references to canvas_, s_, tabs, style_ and rng_. tabs lives in Run's frame for the whole of DrawAndFill, and the members outlive the context. canvas_ is moved out only after FinishMask. cells_ and backups_ are cleared in FinishMask as before, after the last fill has used them.

A test should pin down that, for fixed seeds across several shape and border styles, including artistic with and without picture shapes, the mask bytes, the pieces, rep.Attempts, NoFirstEdge, the paint error fields and the messages are identical to those recorded before the refactor. It should also check that the progress position ends where it did and that Lines, when requested, still receives the last attempt's outlines.